The shell's menus and toolbars mirror the view's command state, but the view reports only undo and redo as ever disabled, and nothing as ever checked. So "previous frame" stays available on the first frame, and the selection modes can be switched while a floating selection is being handled. No tool, tone, selection mode, onion overlay or transparent-selection toggle shows as checked. The view should report all of this, so the UI tells the user the truth.

Today IsCommandEnabled returns m_bCanUndo and m_bCanRedo for undo and redo and true for everything else, and IsCommandChecked always returns false. The shell only mirrors these answers, so the fix belongs here and not in the shell. Previous frame should be enabled only when m_nFrame is above zero. The selection-mode range from scale to distort should be disabled while m_nTool is TOOL_FLOATING, because one floating selection is handled in a single mode from its making to its landing. I keep the switch for single IDs, let its default fall through, and then test the range, ending with true.

For checks I lean on contiguous ID ranges instead of listing every command: a tool is checked when its ID equals ID_TOOL_SELECTION plus m_nTool, a tone when it equals ID_TONE_FIRST plus m_nTone, and a mode when it equals ID_SELMODE_SCALE plus m_nSelMode. The selection tool is a special case, because it must stay checked while a floating selection exists. So I test it first, and the offset rule covers only the IDs above it up to parallel lines. TOOL_FLOATING probably falls outside that range, which needs a look. The overlay and transparent toggles read their booleans. The command ID constants have to be defined alongside for all of this. Tests should pin down previous frame at frame 0 against frame 1, the modes greyed out only while floating, exactly one tool, tone and mode checked (including the range ends), and the selection tool checked while floating.